Multiplies with a transposed or conjugated A get slow when the leading dimensions are 1, 2 or 4 KiB (for example tightly packed complex matrices with 64, 128 or 256 rows). The columns a register tile reads then fight over a few first-level cache sets. These common shapes should run at normal speed and still give correct results.

Today `run()` sends every multiply with op(A) not none to `t_structure<O>` or `t_structure_few_columns<O>`, and both take `NR = T::NR` as fixed. Each register tile reads S(l, c) in place from NR columns, one element per column, a leading dimension apart. At 16 bytes per `zcomplex`, a leading dimension of 4 KiB maps all NR elements to the same set of a 64-set, 64-byte-line L1, and 1 or 2 KiB maps them to only a few sets. The cache ways run out and lines evict each other.

I don't want to pack B, because these structures read op(B) in place by design. Instead I'll make NR a template parameter and choose `NR_TC` at run time when a simple set-count check fails. The check matters only where columns are strided. For `t_structure` that is B with opb none, since a transposed B is read along a row. For the few-columns path it is A, which is always transposed there. I still need to check that `NR_TC` divides `NC_T` and `MC_F`, or the static_asserts fail. The test uses m = 70, k in 64, 128 and 256 (so ld is 1, 2 and 4 KiB, probably with no padding from the zero field), and n in 8, 20 and 40 so that both structures and the tile edges are reached. It covers ta T and C with every tb.